AAC audio in a CAF file carries a packet table that says how many of the decoded frames at the start are encoder priming and how many frames are really valid. At the moment that information is not honoured, so decoding such a file yields the priming silence first, and everything after it lands late relative to the source. Apple's tools write files this way, so the output should begin at the real first frame, as the packet table states. Tests need to build such files and check the alignment against a reference signal.

The shared test helpers header holds small inline utilities: plane slicing, a big-endian byte builder, and inline readBytes and writeBytes built on fstream and istreambuf_iterator. The lag search bestLag exists only inside the seeking test, where it finds the shift within ±limit frames (64 by default) at which a decoded block best matches the reference at a target position, by summed squared error over all channels. Nothing can yet produce an AAC CAF with a packet table. That table is where the priming count lives, and the decoder and container reader are starting to act on it.

To test the trim I need a fixture that looks like what Apple's tools write. The conversion tools the tests use, such as sox, can probably produce an ADTS stream of 48 kHz stereo AAC-LC, but I don't expect any of them to write a CAF 'pakt' chunk with a chosen priming and valid count. So I will build the container myself with BigEndianBytes, as the other hand-made containers in these helpers are built. I will take the ADTS frames and strip their headers. Each frame's length comes from the 13-bit field spread over bytes 3 to 5. The header is 7 bytes when the protection-absent bit is set and 9 bytes when it is not. Parsing stops at a frame that is shorter than its own header or that runs past the end of the stream.

The file is the 'caff' header, then four chunks. The 'desc' chunk gives 48000, 'aac ', flags 2, 1024 frames per packet and 2 channels. The 'kuki' chunk is a fixed MPEG-4 ES descriptor that holds the AudioSpecificConfig for LC, 48 kHz, stereo; I'll keep it as a fixed byte table with a comment. The 'pakt' chunk holds the packet count, the valid frames, the priming frames and the remainder, followed by one variable-length size per packet. Each size is written as big-endian groups of 7 bits, with the high bit set on every byte except the last, and a size of zero still gets one byte. The remainder is the total (packets times 1024) minus priming and valid, clamped to zero, so a caller who asks for more than the packets hold does not wrap the unsigned value. The 'data' chunk opens with a 4-byte edit count, which the CAF reader already expects.

The new helper calls readBytes and writeBytes, and the alignment test will need bestLag. I'll move bestLag into the header as an inline function, which needs limits. readBytes and writeBytes move out of the header into the test utility source, with declarations kept in its header. That keeps fstream and iterator out of every test that includes the helpers, and the utility source picks up iterator itself. The seeking test then uses the shared bestLag and drops its own copy.

The rest of the work is elsewhere. The CAF reader parses 'pakt' into a PacketTableTrim and refuses negative counts. The decoder attaches skip-samples side data for the priming frames to the first packet it sends. restartAfter resets the priming to zero, because a seek lands past the start and must not trim again.

A test should write an AAC CAF from a known signal, with the priming stated in the table. It should decode the file and check that bestLag of an early block against the source at its own position is close to zero, that is, the priming is gone and the output does not lag. It should also check that the frame count follows the valid count, and that a seek to a later target still aligns and is not shifted by a second trim.